The simulated GSM modem has no short-message support. Any SMS command gets ERROR, so the modem component's new SMS handling and its "> " prompt tracking cannot be tested against it. The simulator needs to answer the SMS commands in PDU mode, including "+CMS ERROR: <code>" failures. It should give the "> " prompt and take the PDU that follows until Ctrl-Z sends it or Esc cancels it, echoing it as a phone does. Tests also need a way to inject incoming messages and status reports, which the simulator reports unsolicited. The documented list of supported commands should include this.

Today the persona's Extended sends SIM-card commands to GsmCard and answers everything else it does not know with ERROR. Its Outcome kinds cover OK, ERROR, CME, the call results, SIM BUSY, Pending and Silent. None of them is a CMS error, and none is a command that stops partway through with a prompt. CommandByte knows only the Idle, GotA and Line entry states. Once "+CMGS"-style commands have answered "> ", nothing can take raw PDU text.

I'll follow the GsmCard pattern. A GsmSms object, built from a new sms field in the options, owns the message store and the command semantics. It returns an Answer made of info lines plus a kind. The persona keeps what is byte-level and timing-level. The SMS check comes before GsmCard::Handles, and it gets the same gating: SIM busy gives CME 14 and a missing PIN or PUK gives CME 11 or 12, except for the test form. Copying the card's answer mapping keeps the two consistent. Writing SMS logic directly into Extended would bloat a function that is already large.

I need two new Outcome kinds. Cms carries a code and renders as "+CMS ERROR: " plus the number. Like CME, it keeps its text in both verbose and numeric forms, because FinalText finds no numeric code for it. Prompt means the command has not finished. It has to be excluded everywhere Pending and Silent are: ResultName, FinalText and the guard in Final, so that no result is logged or written. When the answer is a prompt, the persona enters Entry::Pdu, clears pdu_ and writes an end of line. It then writes "> " either straight away or, if promptInTwoWrites is set, as a second write on the next tick through laterPrompt_. The tracker on the modem side has to handle a prompt that arrives split across two writes.

PduByte handles the entry. Carriage return and line feed are dropped and not echoed, because a phone echoes the PDU but not the line ends. Any other byte is echoed when echo_ is on. It is stored only while pdu_ is no longer than twice kMaxCommandLine, so a runaway sender cannot grow the buffer without limit. Ctrl-Z passes pdu_ to GsmSms, writes the info lines and ends with OK or the CMS error. Esc ends entry without sending and answers with the default outcome, which is OK. Either way the entry goes back to Idle, the raw buffer is cleared, any pending second prompt write is dropped, and the PDU with its terminator goes into a new Pdu log kind.

Incoming messages are queued by Incoming(pdu, statusReport). OnTick reports them only when the line is idle and no data call is up, so an unsolicited line never lands inside a prompt or a data stream. GsmSms::Incoming decides which lines to send, following the CNMI setting. OnTick also has to ask to be called again at now + 1 while a second prompt write or a queued message is waiting, or the persona would sleep until some unrelated deadline. The header needs the new entry state, the members, Sms(), Incoming() and EnteringPdu() for tests, and the documented command list.

Tests should cover these cases:
- The prompt in one write and in two writes.
- The PDU echo without line ends.
- Ctrl-Z producing info lines then OK, and a CMS error code.
- Esc cancelling with no send.
- The CME answers while the SIM is busy or locked.
- Incoming messages held back during PDU entry and during a data call, then delivered on a later tick.
- EnteringPdu going back to false after either terminator.